The combinations window is not yet one of the program's parts. Its editor can't be reached from elsewhere, the program editor has no way to list existing combinations for its chooser, and there is no shared way to pick a folder. Also, "Set language" should retranslate the combinations and scheduler windows at once, like the channel windows. The combinations window should be wired in alongside the others.

The Program struct holds the program's parts (the settings window, the scheduler window, the channels) and the services they call through std::function members: AddCombination, CombinationFiles, TrenBlock, OpenUrl and so on. There is no pointer to the combinations window. So nothing can reach the editor that keeps the combinations for every part. The program editor's chooser also has nothing that returns the combinations' names together with their places among all the tree's nodes. I'll add a forward-declared TFCombinations pointer next to FProgramationMain. I'll also add a ListCombinations callback that fills two string lists, names and indices, matching the shape of CombinationFiles, so callers stay decoupled from the window's type.

Picking a folder is a desktop dialog, so it belongs with OpenUrl in FillDesktopDialogs. I'll add a SelectFolder callback that takes a parent, a title and an initial folder and returns an empty string on cancel. Its desktop version calls SelectFolderDialog, and tests can swap in their own. The window placement code needs to set and clear the pointer; that is probably the job of PlaceCombinations and ForgetCombinations. The language test should check that a TFCombinations and a TFProgramationMain made during the test pick up the new captions immediately.